The benchmark for writing uncompressed movies measures only one path: building a 640x480 movie frame by frame, compared against ffmpeg. Two other paths move whole streams from one movie into another without decoding them: saving without a compressor, and the movie maker's rebuild. Nothing measures either of them today, so a slow stream copy would go unnoticed. The benchmark should also time copying a large uncompressed movie stream by stream. It should compare that copy against copying the same file byte for byte, so we learn how close the copy comes to the speed of the disk.

Today the benchmark registers two runs, AVIStreamWrite into a fresh file and an ffmpeg image2-to-rawvideo command. It hands a single pair to peer_ratio::RunAndCompare. The stream header for the written movie is filled in inline inside Ours. I now have a stream copy entry point, AVIStreamCopy, plus an explicit AVIFileFinish. Both should be measured, because the save path and the rebuild path depend on them for whole-movie throughput. Until now the file is finished only on the last release, and that release cannot report an error.

The source movie has to exist before any copy run starts. It also has to be large enough that per-call overhead does not hide the I/O cost. I'll write 300 frames of 900 KB, 640x480 at 24 bits, using the same write calls the Ours benchmark uses. That needs the same stream header, so I'll pull the header into a VideoInfo helper and have both Ours and the source writer call it. Each frame gets a sparse pattern that varies with the frame index, written every 97 bytes. That keeps frames distinct without costing much setup time. I'll call AVIFileInit before writing the source and AVIFileExit after the runs. If the source cannot be written, main prints an error and returns 1 rather than benchmarking an empty file. Each step of the writer chains on ok, so one failure stops the loop. The stream and file are still released either way.

The copy run opens the source for reading, takes its video stream, and creates the target. It calls AVIStreamCopy and then AVIFileFinish, so the time to finish the index and headers falls inside the iteration. An error there also becomes a skip instead of being lost in the release. The release calls run unconditionally, which relies on them tolerating null handles. That probably holds, since Ours already releases after partial failure, but it is worth a check. The counter reports frames per second, the same way the write benchmark does.

I need a fair reference point. ffmpeg -c copy would remux and add container work of its own, so a raw byte copy is the honest lower bound. I'll use two of them. The first is cp through std::system, which may use copy_file_range or reflinks and so be unrealistically fast. It also pays a process spawn on every iteration. The second is a plain loop of 1 MiB read and write calls on descriptors, which is what any program doing the copy itself can reach. Comparing against both tells me whether a gap comes from kernel tricks or from real overhead in our code. The read/write loop needs fcntl.h and unistd.h, and it checks short writes by comparing the write result to n.

All three new runs use the same settings as the existing ones: milliseconds, 5 iterations, real time. That keeps the kRunSuffix naming valid when RunAndCompare looks them up. I'll register them from a small table of name and function pairs, and add two comparison rows. One compares the stream copy against cp, the other compares it against the read/write loop.

Nothing here asserts correctness; the benchmark only times. The correctness of AVIStreamCopy belongs in the write tests. Those should confirm that every sample is kept with its key-frame flag, that audio blocks come through unchanged, that the progress callback sees the full length, and that a false return from the callback stops the copy with AVIERR_USERABORT.